Saving and loading value-list patterns in CWriteCommands always go through the object's own stored prompter. That makes it impossible for callers to choose which prompter handles the file dialogs and the read-error message. It also blocks tests from supplying a scripted prompter for just these two operations. The pattern save/load actions should use a prompter the caller provides.

Right now savePattern asks m_prompter.saveFileName for a "*.pat" path and returns early if the path is empty. It then writes list.pattern() with saveFile, and a failed write is skipped silently. loadPattern asks m_prompter.openFileName for a path. It loads a CPatternFile of list.patternKind() and calls list.takePattern. If either step fails, it shows a Critical "File Read Error" message with an Ok button and returns false. All of this is bound to the member prompter. I could swap m_prompter on the object, but that is awkward and affects every other command. Passing a CPrompter& as a parameter keeps the change local and makes the dependency explicit. The logic stays identical and only the prompter source changes.

The header declarations need the new parameter. Every caller of savePattern and loadPattern has to pass a prompter, probably the dialog's own or the existing member, and those call sites still need a look. A test should use a fake prompter that returns an empty path and check that nothing happens. It should check that loadPattern shows the error message on the passed prompter when the load or takePattern fails. It should also confirm that a successful load returns true without any message.